Renders to FLAC or Ogg files need the same guarantee that WAV renders already have. If a long render is cut off with Ctrl-C or a SIGTERM, the process should exit with the shell's conventional code: 130 for SIGINT and 143 for SIGTERM. It should also remove its partial temporary file and leave any existing output file exactly as it was. Today only the WAV path is checked for this, so a compressed render could leave half a file behind or clobber the old one. The check should run whenever the build includes compressed formats.

The signal test in this file renders a looping song for 20000 seconds into out.wav, over a file already holding "old". It polls the folder until a temporary file named with the prefix "out.wav." has grown beyond 44 bytes, then sends the signal. After that it asserts three things: the process exited normally with 130 or 143, out.wav still reads "old", and the folder holds only s.mml and out.wav. The cases sit in a const array of anonymous structs that carry only the signal and the exit code, so the test cannot cover any output other than WAV.

The sink layer is gaining FLAC and Ogg outputs behind CHIMORA_HAVE_SNDFILE, and openSink now dispatches on formatForPath. Those compressed sinks probably write through a temporary file beside the target, like WavFileSink does, but nothing pins down their behaviour on a signal. I'll change the case struct into a named Case that also carries an output filename, and keep the cases in a vector. The two WAV cases always run. When compressedFormatsBuiltIn() reports support, I'll append SIGINT with out.flac and SIGTERM with out.ogg. Checking that at runtime, instead of putting an #ifdef in the test, keeps the test independent of the build macro. It also matches how the rest of the code asks formatForPath. I'll need to include output_format.h for that.

The 44-byte threshold was really the size of a WAV header. A compressed encoder may write a header or metadata and then buffer, so a file past 44 bytes does not show that encoding is under way. I'll raise the threshold to 8192 for every case. That is still small next to a 20000-second render, so the 20-second give-up deadline should stay comfortable. The prefix check becomes item.output plus ".", which keeps it matching only that output's temporary file.

Because several cases now share one test body, the writing, exit-code and old-content assertions should stream item.output. A failure then names which format misbehaved. The test still requires the signal to be caught instead of killing the process outright, and it still checks the exit code. It also still checks that the old file's content survives and that no temporary file is left over, now against the set of s.mml and the case's own output name.